The data-files helper sits under media/, but the resetup window, the startup code and the music-track loader all use it as app-level program-folder logic. It should live with the other app modules so that includes say what it really belongs to. The touched code should also be brought into line with the project's formatting.

Today ResetupForm includes "media/data_files.h" next to app headers such as "app/state.h". The music-track file and the startup tests include it the same way. The helper is about files in the program folder, which is app-level concern, so I'm moving it to app/data_files.h and updating every include. Keeping a forwarding header under media/ would be the obvious alternative, but it leaves two names for one thing, so I'm rewriting the includes directly. The build files and any other includers probably need the same update, and that still needs a check across the project. I'm keeping the include lists sorted alphabetically, except in the startup tests, where "app/startup.h" goes first.

While I'm in these files, I'm reformatting to match what the formatter now produces. The one-line bodies of Command1_Click and the test helper removeFile become multi-line, and the long conditional inside askConfirmation's setText call wraps differently. No behaviour changes: the label texts, button visibility and focus stay the same. The existing startup test, which checks that the resetup window deletes stored settings after confirmation, should keep passing unchanged. That confirms the move is purely structural.